When a batch run presses many windows in a row and reads entries from each, every press builds a fresh EntryPress. That means a string per printed line, per heading and per account, plus a caption and marker string for every split journal line. The allocation cost grows with the number of presses even though the shapes barely change from one press to the next. We want a way to press a window and read its printed lines and grouped entries with the same meaning as PressEntries/EntriesOf, through something that can be kept across presses and stops allocating once it has grown large enough.

Today, entry reading always produces owning strings. SplitSide returns a SplitCaption that holds the account and the marker as new std::strings. EntriesOf walks a vector of PrintedLine and builds an Entry for each heading, each journal line with open text, or each headless run of journal lines. Every row copies its account and caption. That is fine for tests and one-off presses, but in a batch the same allocations happen for every window. All of this data already sits in the printed text, so it can be described by offsets instead.

My plan is a JournalSink, EntryRecord, that keeps all printed lines in one TextLines. Each line's parts are stored as byte counts: `open` bytes of open text, then `text` bytes of heading or caption, plus the amount. Rows and entries are stored as indices and lengths into that text, and accessors such as heading(), caption() and account() hand back string_views. A ClearOutput that keeps capacity lets the record grow once and then be reused. Building entries while lines arrive would be awkward, because open text comes before the journal line it heads. So finish() groups the lines after the press is done, and PressEntriesInto clears the record, presses a fresh window into it, and calls finish().

The risk is two readings of the same rules drifting apart. I will pull the grouping loop out into one template, GroupEntries, with callbacks: kind of line i, whether it has open text, open an entry at i or at kNoLine, and add a row. EntriesOf and EntryRecord::finish both go through it. In the same way, SplitSide becomes a thin wrapper over a new FindSide. FindSide returns only the account length and the side, so the record stores a count and never builds strings. FindSide has to keep today's handling exactly: both fullwidth and ASCII closing and opening parentheses, 借 and 贷, and a caption without a valid marker keeps its full length with Side::None.

There are a few edge cases. An entry without a heading has headingLine kNoLine, and heading() must not be called on it. A heading line's entry heading covers its open text plus its text, while a journal line's covers only the open part, so `heading` is a byte count from the start of the line. Open text printed with nothing after it, as in the test ending with "收回", still has to show up as a line and head an entry. The open_ flag is probably what folds pending open text into the next line.

Tests should check, for each topic and each input, that a single reused record matches PressEntries line for line and entry for entry. That covers heading, headingLine, the row count from endRow minus firstRow, and each row's account, side, amount, caption and line. This shows nothing is left over from earlier presses. The open-text test should feed the same calls to a LineRecorder and to the record and compare their text directly.